The benchmark's BenchHost and the test Rig both build a development Host that looks as if it gets the service catalogue and the host options. In fact only the options reach it. Both fixtures should construct the host with the catalogue and their options together, so that benchmarks and tests run against a properly configured host.

BenchHost declares host_ with a default member initializer that passes service_catalogue(). Its constructor also has a mem-initializer, host_(options()). In C++ a mem-initializer replaces the default member initializer outright. So the catalogue argument is never evaluated, and host_ is built from the options alone. Rig in the other fixture has the same pattern, with host_(host_options()) overriding Host host_{service_catalogue()}. Both read as if both arguments reach the host, and neither does. Whatever services the plugin expects from the catalogue are probably missing or defaulted there.

The fix is to pass both arguments in the one place that actually runs, the constructor's initializer list: host_(service_catalogue(), options()). The member declaration then becomes a plain Host host_, so the intent is no longer split across two spots. I need to check that Host has a constructor taking the catalogue and the options, and I should search for other fixtures with the same split initialisation. A test should pin down that a host built this way exposes the catalogue's services while still honouring the options that options() and host_options() set.